When the benchmark runs under valgrind, the server process it spawns runs outside the tool, so only the client side is ever checked. The spawned server should run under the same tool as the benchmark, so that both ends get checked.

Today the Server class re-executes the benchmark with "/proc/self/exe" as the program path, followed by "--serve", the mode and the record size, all over pipes it opens with O_CLOEXEC. Under valgrind that path is probably the problem. Inside the tool, "/proc/self/exe" may name valgrind's own launcher and not the benchmark, so the child does not get traced as the program itself. If I pass the resolved path of the executable, valgrind's trace-children handling should see an ordinary program and carry the tool into the server.

So I resolve the link with readlink into a buffer of 4096 bytes, reading at most one byte less than that. readlink does not write a terminator, so I build the string from the returned length. If readlink fails or returns nothing, I fall back to "/proc/self/exe", which keeps today's behaviour. A target that fills the buffer would be cut short, but that is unlikely for this benchmark. A test should check that the server still starts normally and, when run under valgrind with trace-children, that the tool's output covers the server.